A query dataset's UPDATE and result-set statements currently write to columns that the logged-on group has no update right on. The table component already makes such columns read-only for that group. Queries should refuse them the same way, with error 10624 naming the column. The check should happen before any row is touched.

Today, InternalSetResultSetFieldSources resolves each result-set field by name. It lets FieldByName raise the error for an unknown column and then records the source field number. UpdateData does the same for each row-constructor element, setting its TargetColumnIndex. Neither step looks at the column's privilege flags. That means a query can assign values that the table component would block through DataSetSetFieldPrivileges, which sets the field read-only when C_PRIVUPDATE is missing. I will add a CheckFieldWritable check next to the base dataset's existing privilege helpers. It raises 10624 with the field name when the update bit is absent. I call it right after each index is resolved. Because those loops run before the row provider starts reading, a bad column fails the whole statement up front, not partway through the rows.

Doing the check per column while resolving, rather than once for the whole table with CheckPrivilegePresent, matches the table component's column rule. The same 10624 code and name-bearing message keep the two paths consistent. Tests should cover several cases. An update or result-set assignment to a column without the update bit raises 10624 naming that column, and no row is changed. A column that has the bit still works. An unknown column still gives the framework's error first.